The catalogue search test walks the store's pages only with the text table on and off. It never checks that a text held by many products, found by walking the names instead of the lookup, gives the same pages. Both ways of finding hits need to agree with the till's results.

The test types a query at the till, then walks `ProductsDao::cataloguePage` page by page, short pages included, once with the text table enabled and once disabled, comparing the ids against `expected`. `cataloguePage` now takes a `fewHits` bound: up to that many products holding the text are looked up through the search table and put in name order, and a text held by more is found by walking the names. The test data is small, so with the default `kFewHits` every text counts as few. The name walk alongside the text table would never run.

I'll loop over three cases: text table with `kFewHits`, text table with 0 (forcing the walk), and no text table with `kFewHits`. Each case's `fewHits` is passed through to `cataloguePage`, and its text-table flag is set on the DAO first. Passing 0 is more direct than seeding thousands of products. With three cases, a bare QCOMPARE would not say which one failed, so I switch to QVERIFY2 with a message naming the text-table flag and the `fewHits` value. The text table is still enabled again after the loop.